Writing and reading text files is fragile. A start list or result file that is a device or a pipe makes a conversion hang or grow without end. An oversized file is read whole. When several output files belong together, one can be replaced while another fails, leaving a mixed set. Names near the system's length limit cannot be written. A killed run leaves temporary files behind for good. Failure reasons should always reach the operator in French. Reading should refuse such inputs at once with a clear reason, grouped writes should be all or nothing, and leftovers should be cleaned up.

Today the text file code opens files through std::FILE, using _wfopen on Windows, and turns an errno into a reason through std::generic_category. The library's wording, not ours, decides what the operator reads. It also does not check what kind of file it opened. A path to /dev/zero, or a link pointing at it, reads forever, and a named pipe blocks until a writer appears. Nothing bounds the size of what is read. Writing replaces one file at a time, so two files that must agree can end up one new and one old.

I am moving the implementation to low-level descriptors per system. I stat the open descriptor, not the path, so a link to a device is judged by what it really opens. On Windows I also check that the handle is a disk file. Reasons go through a shared system-reason helper so they come out as the operator's French, for example "fichier ou dossier introuvable" and "nom trop long". The size limit is checked against the file's size before any byte is read. A limit that is a whole number of mebibytes is named in Mio, and any other limit in octets. A sparse file one byte over kReadSizeLimit must then be refused without being read, and resize_file can make such a file in the test without writing 64 Mio.

For writing, I considered keeping each replacement independent and letting callers retry. That cannot undo a file already replaced. So the grouped replacement first prepares every temporary file and only then swaps them in. If any file fails, say a read-only target, none is replaced and no temporary file stays behind. Each file still gets its own reason in order, with an empty string for those that were fine. The independent variant stays for lists where each file stands alone. There, the same path written twice ends with the later contents, and a failure in the middle does not stop the rest.

The old temporary name appended a suffix to the target's name, so a 255-character target could never be written. The new name is short and fixed in shape: a tilde, "vx", six lowercase base-36 characters, then ".tmp". On Windows the whole path must fit in 259 characters, so the longest-name test derives the allowed length from the folder's absolute path. It writes the same name twice, at the limit and at a few lengths below it, and expects exactly one entry afterwards.

Stray temporary files are swept at the next write into their folder, at most once a minute per folder. They are removed only once they are ten minutes old, since a run still writing touches its file far more often than that. The sweep must also recognise the earlier naming patterns: tilde, name, ".tmp", digits, a dash and digits. Look-alikes must stay: wrong length, capitals, a missing tilde, a trailing extension, the pattern without digits or without a name, Office lock files, and a bare Temp folder name. A folder named like ours stays too. Some systems cannot set a folder's time, so that case skips rather than fails.

The new tests use a shared testsupport::ScratchFolder, and the special-file cases are POSIX-only since they rely on mkfifo and /dev/zero. Callers in start list and results conversion also change, and their own tests for UTF-8 and not-text inputs need a look alongside this file. I also reformat the existing cases to the project's brace spacing and line width.